When the player goes quiet, it lets its sound output go after a few seconds, and the system's sound library is unloaded along with its configuration and any plug-ins it loaded. If the system routes sound through a sound-server plug-in, that unload is not reliable and can break later playback or the process. Keep unloading when no plug-in is involved, and keep the library loaded otherwise.

Today the Alsa destructor always calls freeConfiguration when it resolved one and then dlcloses the library, once the last output using it goes. ALSA's own plug-ins, such as the ones sound servers provide, are shared objects named libasound_module_ that ALSA loads itself. Freeing the configuration and unloading libasound underneath them is not safe, because they can leave threads, handlers or other state behind. I cannot unload only the plug-ins, and tracking which ones ALSA opened would mean reaching into its internals. The simplest reliable signal is to walk the loaded objects with dl_iterate_phdr and look for a name containing libasound_module_. If one is found, the destructor returns early and the library stays loaded for the rest of the run. I need link.h for this, and the callback must guard against a null dlpi_name.

This check runs at destruction time, so it also covers an output that failed to open after a plug-in was already loaded. The header comment in the player's file needs the same caveat. A test should show that with a plug-in present the library is neither freed nor closed, and that with only a plain hardware device it is still unloaded.